Dragging a selection in the map editor never joins it to the map around it. When a moved vertex is released exactly on an unmoved vertex, the two stay as separate points, and a vertex dropped onto another linedef's middle leaves that linedef whole. Mappers then have to merge or split by hand afterwards. Both a mouse drag and a keyboard move should join on release, with the same refusals as now. While dragging, the editor should show what the release would join.

Today EndSelectionDrag snaps the anchor to the grid, keeps every offset, and refuses the move with a warning when linedefs would turn inside out, for example through StillFacing with its SectorBoundaries and SidesFace checks. Coinciding vertices are left as they are. I want the release to merge a moved vertex with an unmoved one it lands on, and to split any linedef that has a vertex on its middle. That split goes both ways: a moved vertex can split an unmoved linedef, and an unmoved vertex can split a moved one. The boundary and facing helpers should move into model/contact.h so this header and the contact code share them. The facing check has to run against a trial of the join. Linedefs that the join removes must be skipped, otherwise a merge that deletes a facing linedef would look like a refusal. MoveSelection goes through the same path, so both the header comment and its own comment have to say it joins.

The view and the input code need to see the pending joins during the drag. I will expose them as two lists, vertices and linedefs, computed with the anchor snapped the way the release snaps it. The lists are empty when no drag is under way. The view colours these targets with kContactColour, and the hover switches to the first target, falling back to whatever was hovered at the press. Tests should cover several cases: merging onto an unmoved vertex, splitting a linedef in both directions, the lists matching what the release actually joins, and the lists being empty after the drag ends.